The emulator front-end never shows the selected game's picture. After the game list is refreshed, the user should see the current game's screenshot from the picture directory, or the default picture if the game has none or its picture cannot be loaded. Without this, the picture directory and harvested snapshots go unused.

RefreshList today loads the games, fills the rows and reselects the remembered caption, which sets CurrentGame. Nothing then updates the picture controls, so PicGame and PicDefault keep whatever state they had. I want a public ShowPicture that never fails. It tries the game picture first and falls back to the default, and RefreshList calls it after reselect. The game picture comes from PictureDir under the ROM set name, trying .jpg, .gif, .bmp and .pcx in that order. Only the first file that exists counts. If that file fails to load, I go straight to the default and do not try a later extension. A stale picture of another format should never stand in for the real one. The snapshot harvesting deletes old .gif and .jpg files anyway.

I guard against a missing CurrentGame, a null PicGame, and a RomSet that is not a plain file name, so a ROM set name cannot reach outside PictureDir. Either picture control may be null. Tests with FakePicture should pin down the order of extensions (its Loaded list), the fallback when the first file is "damaged" or a .pcx, and the Visible state of each control.